The preparation benchmarks only cover well-formed settings: the default message, a transparent picture, and a large transparent picture. Settings files can be hand-edited, and a user could write a message of ten million characters or a font size at the top of its range. Nobody currently knows what preparing a 1920 x 1080 show from such a file costs in time or peak memory. I want the benchmark to measure those cases and report them beside the default message. That way a regression or a runaway allocation from a hostile file shows up in the same run as everything else.

The benchmark file times show preparation against baselines of unavoidable work. It uses process CPU time, because Qt scales large images on worker threads. It already has one memory-aware case, PrepareLargeTransparentPicture, which reports peak memory against its strip and back buffer. Every message case it prepares comes from ordinary settings, built from MessageSettings(). Nothing in it tells me how preparation behaves when a settings file has been edited by hand into something extreme.

I will add two cases of that kind. One replaces UserText with a ten-million-character string of 'W'. I pick 'W' because it is wide, so it stresses layout and glyph work more than a narrow letter would. The other sets UserFntSz to 32767. Both start from MessageSettings(), so the only difference from the default message is the hostile field. Both share one helper. It builds a PreparingShow from the settings, calls ResetPeakResident once, and then in each iteration calls Prepare. With timing paused, it records PeakResidentBytes() as a peak_MB counter and calls Release. Pausing keeps the memory read and the release out of the measured time. Reading the peak right after Prepare catches the high-water mark before Release can drop anything.

I register these with Iterations(1), unlike the Repetitions(5) used for the neighbouring cases. A single hostile preparation may take a long time or a lot of memory. Repeating it would slow every run for little gain in precision, and this measurement is about scale, not small differences. They keep MeasureProcessCPUTime, because any scaling or rendering Qt pushes to its thread pool is still work done. The header comment should say that these messages and their peak memory now appear beside the default one.

For reporting, I compare each case against PrepareRandomColourMessage through PrintRatio. That puts the numbers in units of the default message's cost. I pass a limit of 0 and false for the last argument. I believe that last argument marks whether a breach fails the run, but I still need to check how PrintRatio treats a limit of 0. It should print the ratio without judging it. These cases are for insight, and I don't know yet what bound would be fair. I also need to check that the peak counter is meaningful here. ResetPeakResident is called once before the loop, and with one iteration that amounts to a reset before the single Prepare. Other benchmarks run earlier in the same process could still affect the reading if the reset isn't thorough.

What this benchmark should pin down is that both hostile settings prepare to completion without crashing, and that their time and peak memory are reported next to the default message. If Prepare clamps the font size or truncates the text, the ratio will show it as close to 1. If it doesn't, the ratio and peak_MB will make the cost visible.